When a floppy install fails, the caller cannot tell whether another try could work. The user may have chosen Abort on a failed write, or this host cannot make an MS-DOS floppy at all (no system files, not supported). In both cases a retry is pointless, and the caller should stop offering or attempting one. This case needs to be told apart from an ordinary failure that a retry might fix.

Today InstallBoot returns only a bool. When the MS-DOS creator returns nonzero, it shows the message and returns false. When WriteChunk hits an error and AskRetryAbort answers kAnswerAbort, it also returns false. A caller cannot tell a deliberate abort, or a host that cannot do the job, from a one-off failure. Per the Run contract, result 1 means making the floppy failed. Results 2 and 3 mean no system files or image, or an unsupported host, and retrying cannot mend those.

I'll keep a member flag, gaveUp_, reset at the start of InstallBoot and exposed through GaveUp(). I prefer this to changing the bool return, which would ripple through every caller. The flag is set when the result is not 1, and when the user aborts a failed write. Retry leaves it unset. The box mapping elsewhere now reads Escape and the frame as Abort, so those presses count as giving up too. The caller still needs a look to consult GaveUp(). A test should pin down each result code and both the abort and retry answers, plus the reset between calls.